In the TWR view, a position frame is decoded, but what happens next does not reach the parts of the screen that show tags. The 2D map, the console page's anchor and tag tables, and the waveform page have no working display step. The buttons on those pages (show rectangle, clear track, auto-position anchors, look at wave) and edits in the table cells do nothing. Solved positions should appear on the map, in the tag table and on the waveform for every position frame. Anchor positions should land in the anchor table. This has to keep up with a busy site without stalling the GUI.

Right now the header declares only twr_processPositionData among the position slots, under a comment that splits the work: the steps belong to TwrPositionSteps and the display step belongs to the view. Nothing declared here sets up the 2D scene or the console tables. None of the on_pushButton_showRect/clearTrack/ancAutoPos/lookwave handlers or the table-change handlers exist. Those names follow Qt's on_<object>_<signal> convention, so probably they only need declaring and defining for the form's widgets to come alive. The dispatch tests confirm the gap: the module position frame only leaves a "tagID …" debug line behind.

I'll regroup twr_processPositionData as the display entry point for every position frame. Beside it go twr_processAncPosData, the button and table slots, and centerRect/centerAt signals so the graphics view can be recentred. Set-up becomes tabBar2DTrackSettings for the scene, axis labels and map fit, and tabBarConsoleTableSettings for headers, one row per anchor and the change handlers. tabBarSettings has to call both before the protocol pages are trimmed. The waveform page needs no set-up, so its function stays an empty inline. The Column enum is public so that tests and callers can address table cells by name. It keeps ColumnIDr only as a marker, with a comment saying the table has no such column.

For the display logic itself, I would rather not grow the view class further. A TwrDisplay built on demand by a private twrDisplay() can reach the view's state without owning it. A TagHue member keeps tag colours stable. A TwrAnchorShare bound to m_twr_para.anch_para shares the anchor list with the range-circle code. The other obvious route is to bolt the drawing onto TwrPositionSteps, but that would mix the GUI into the pipeline the comment keeps separate. Range circles get reused in place, not replaced, so a map taking hundreds of reports a second adds and removes no scene items.

Several edge cases need care. m_Positon_scene starts null until the 2D page is built, so the display step has to tolerate a frame arriving first. Programmatic row inserts will probably trigger the cell-change handlers, and m_busy marks a pass over the tags so re-entrant work can be skipped; I need to check each handler honours it. twr_processAncPosData only writes into a row that already exists; an unknown anchor address must not add one. The 3D slots and twr_fillJsonData are declared in their own section because they are built separately.

For tests, the dispatch tests in both device suites should filter out the "tagID" and "当前行数" lines the display step now writes, and the module position frame should expect no other output. New tests should check several things: that a record lands in the tag table under the right columns, that anchor coordinates update an existing row only, that repeated reports keep the same range circle item, and, in a throughput and latency bench, that the path keeps pace with a 460800-baud link.